The size estimate shown before sending is built from the mail as composed, not as it actually goes out. A mass-to-single mail with Cc/Bcc, or one whose attachment file has gone missing, gets a wrong estimate. The estimate should match the sent message, up to line endings and generated ids.

Right now `preCalcMailSize` passes the composer's `MAIL_INFO` to `buildRaw` unchanged. `send` reshapes the mail first. For mass-to-single it keeps the To recipients once each and drops Cc and Bcc. It also drops any attachment whose file no longer exists. So the two can build different messages, and the estimate can be off by whole headers or whole base64 attachments. I'll pull that reshaping out of `send` into one function that both callers use, so they can't drift apart again. The empty-To refusal stays in `send`, because it is a sending decision and not part of shaping the mail. A file that exists but can't be read must still make `buildRaw` fail. In that case `preCalcMailSize` falls back to its rough estimate.

Once both paths build the same form, the only gaps left are line ends and generated ids. The end-to-end test's tolerance of 400 bytes is then far looser than it needs to be, so I'll tighten it to 100. That way a future divergence between the estimated and sent forms gets caught.